On file systems that refuse to create an unnamed file with EOPNOTSUPP, taking the lock has no tested path, and it is not clear that runs there succeed, exclude each other, or leave no stray files. Such runs should still take the lock under a name, still serialize against concurrent runs, and leave neither the lock nor any private file behind. The fault injector should be able to fake that refusal so this can be tested.

Today the fault injector only knows EIO, ENOSPC and EACCES as errors to return, so no test can make the first open, the one that creates the unnamed lock file, fail the way a file system without unnamed-file support does. I am adding EOPNOTSUPP to the parser and its header comment. The fallback I expect the lock code to take is to create the lock under a private name, link that to the lock name, then remove the private name. Whether the current lock code does this correctly on EOPNOTSUPP still needs a look. A link that fails with "exists" is what makes the fallback exclusive.

The test seeds one stored value, sets VLM_FAULT to "open:1:EOPNOTSUPP" with strict checking on, and starts eight faulty-build runs at once, each adding 10 to 17. Each must exit 0 within its time limit. Afterwards the stored set must hold all nine values, so no run's write is lost to a race. The lock file must be gone and leftovers() empty, so no private name survives. violations must be empty. That catches the edge case where a run keeps its private name after a link, whether or not the link succeeds.